The display-scale layout test asserts more than the card layout promises. Besides the canvas-to-screen round trip, it demands that every screen pixel of a scaled band maps to that band's cell. The test should keep only the round-trip guarantee.

Today AtEachDisplayScale checks three things at each of the listed scales. First, the centre of cellX(2) lands on the expected screen x. Second, every canvas column survives toScreen and then toCanvas unchanged. Third, it walks every screen pixel up to toScreen(canvasWidth). For each one it asserts that toCanvas lands inside the pixel's scaled span, then counts band boundaries through toScreen(column * bandWidth) and requires cellAt of that canvas pixel to report the same column. That last loop fixes how scaled band edges are rounded back onto cells, and that rounding is not what this test is meant to promise. The star-extent comparison in the view tests is probably being dropped for a similar reason.

I will delete the screen-pixel loop and keep the centre check and the canvas round trip. I will also reword the comment above the test so it no longer claims the per-pixel band check. The test should still fail if any canvas place fails to come back to itself at any scale.